Quote sheet rows are about to carry a hidden kind alongside their six texts. That kind says whether a row is a room header, an item, an added item, a fee, a total and so on. The row-splicing helpers that cut rows out of a sheet or move rows in from another sheet only copy the cell texts. Every row they move, whether the tail shifted after a cut or the rows spliced in, comes out with the wrong kind. Later edits then misread what those rows are. Cutting and splicing must keep each row's kind exactly as it was.

cutRows and spliceInRows work in two modes. For small counts, up to kRowByRowSplice, they remove or insert row by row. For larger counts they copy the tail of the sheet into a std::vector<QuoteRow> taken from sheet.rows(), truncate the sheet, and rebuild it with InsertRow at RowCount(). Now that QuoteSheet keeps a parallel m_kinds vector, both paths drop the kind. InsertRow takes a kind argument and the bare-vector copy has nowhere to hold one. The row-by-row cut path just calls RemoveRow, which now erases the kind as well, so it is already fine.

I could keep the vector of QuoteRow and add a second vector of RowKind next to it. But a QuoteSheet already pairs cells with kinds, and AddItem is moving to the same pattern for its set-aside main materials. So I'll buffer the tail in a temporary QuoteSheet. I'll add a small appendRows helper that copies rows [from, from + count) of one sheet onto another through AppendRow with source.GetKind. The helper serves four bulk appends: the spliced-in source rows, the saving and the restoring of the tail around a splice, and the saved tail after a cut. The row-by-row splice passes source.GetKind(from + i) to InsertRow. Boundary cases stay the same as before. If at equals RowCount(), the tail is empty and appendRows loops zero times. The bulk path still runs only above kRowByRowSplice.

Each mode should have a test that fills a sheet with mixed kinds, then cuts and splices both below and above the threshold. It should check GetKind on every surviving and inserted row, especially the rows after the edit point, since those are the ones that move.